The query runner reads and writes process-wide module state. It gets the working database from ModuleLoadData, it checks ModuleFileProcess::FileDropInProgress, it shows ModuleCommon's SQL log, and it passes each query to the worker through shared ModuleQueryProcess variables. Because of this, a window cannot own its engine state, and tests cannot start from a clean state. The runner should work against the state of the window it belongs to. The visible behaviour must stay as it is: one run at a time, no run while a load is in progress, and a clean stop on close.

Today QueryRunner depends on several globals. PushButtonRunQueryNew_Action returns early if ModuleFileProcess::FileDropInProgress is set. It opens ModuleLoadData::MyDataBase. It then clears QueryProcessCompleted and writes QueryProcessQuery, calls thread_->setDatabase and thread_->start. TimerQueryProcess_Action polls QueryProcessCompleted and reads QueryProcessReturnRecords. PreprocessConstants is a static member on the runner, even though it does not use the UI. The window also installs its WorkbenchHost as the engine host with Engine::setHost. All of this means that two windows, or two tests, share one database, one SQL log and one mailbox.

The main window is getting a Session that holds the working database, the load batch, the SQL log and the host. I will pass it to the runner by reference, through the constructor, next to the controls. Holding a reference needs care: the window owns both objects, but the session, a unique_ptr member, is destroyed before the base QWidget destructor deletes the child runner. The busy check becomes session_.busyLoading(), and openFreshWorkingDatabase takes the session. The shared mailbox goes away. ThreadQueryProcess gets startRun(db, query), completed() and outcome(), so each run's query and result belong to that worker. I plan to drop the thread_->wait() before starting, but only after checking that startRun itself waits for a worker that has set its flag but is still returning. PreprocessConstants moves to the engine side under ModuleQueryProcess, in a QueryConstants header, and the QRegularExpression include goes with it. The header comments should say "the session's SQL log" and stop naming FileDropInProgress.

Tests should check three things. A run is refused while the session reports a load in progress. SELECT 1 works on a fresh session before any load. The outcome shown comes from the worker that ran the query. Two sessions should not see each other's SQL log.